Two X11 backends, the wallpaper setter and the screen-mode code, each keep a private copy of the same Xlib error-catching logic: a process-wide error handler that counts errors instead of letting Xlib end the program, plus a helper to wait for the server and read the last error text. The copies have drifted, with different names, different call shapes and slightly different teardown. I want one shared piece that both backends use. Their user-visible failure messages should stay the same, so future fixes to X error handling only have to be made once.

Today the wallpaper code defines `RecordError` and an `ErrorTrap` class in an anonymous namespace. It installs the handler in its constructor and restores the previous one in its destructor. `SyncClean(Display*)` does an `XSync`, reports whether the counter stayed at zero, and then resets it. The static `LastError(Display*)` turns `g_lastErrorCode` into text with `XGetErrorText`. The mode-setting code has its own `CountError` and `ServerErrors` class with the same globals. Its `Check()` returns either an empty string or "the X server refused it: " plus the error text. Unlike the wallpaper trap, its destructor also calls `XSync` before putting the old handler back.

The problem is duplication of something subtle. Xlib has only one error handler per process, and its default handler exits. Each copy also has its own pair of globals, so a fix to one, such as how late errors are caught, silently misses the other. I am moving the trap into a shared header that both files include.

For the interface, the constructor takes the `Display*` once. `SyncClean()` and `LastError()` become members that need no display argument. That keeps the wallpaper call sites nearly unchanged: `ErrorTrap trap(dpy)`, `trap.SyncClean()`, `trap.LastError()`. In the mode-setting code I rebuild `Check()` as a small `refused` lambda over the trap. It returns an empty string on a clean sync, and otherwise "the X server refused it: " plus `LastError()`. The failure and note strings therefore read exactly as before. I prefer this to keeping a separate `ServerErrors` wrapper, because the lambda is the only place that prefix is used.

Edge cases need care. The two copies differ on whether the destructor syncs. The shared destructor still needs checking to confirm it syncs before restoring the previous handler. If it does not, an error the server has not yet reported could reach Xlib's default handler and end the program. In the mode-setting path, `XSync` runs after `XUngrabServer` while the trap is still alive, which covers that path either way. `SyncClean` must keep resetting the counter, because the wallpaper code deliberately ignores errors from `XKillClient` ("an owner that is already gone is no failure"), and those errors must not fail the later root-background check. `LastError` only reports the most recent error code, which matches what both copies do now. The trap is not re-entrant, since it shares one handler for the whole process. Nesting two traps would still restore the handlers in the right order, but the inner one would reset the shared count.

The new header pulls in Xlib, and Xlib defines macros such as `Status` that collide with Qt. So the include goes after the other includes, with a comment saying why, and the header itself should probably avoid Qt entirely. The build files probably need to list the new header. Other X11 sources may also have their own handlers, and those still need a look.

A test should provoke a real protocol error against a live server, for example by freeing a bogus pixmap id. It should check that `SyncClean()` returns false and `LastError()` is non-empty, that the next `SyncClean()` is clean again, and that the previous handler is back after the trap is destroyed. It should skip when no display is available.